Keyboard users have no way to move the focus onto the drawing sheet without clicking it with the mouse, so the view cannot be turned from the keyboard unless the sheet already has focus. Pressing F6 should put the keyboard on the sheet from anywhere in the application. Pressing it again should return the keyboard to where it was before, or to the tool palette if focus was nowhere.

At startup, demarrer builds the background window (fond), the sheet (Feuille), the tool palette (outils) and the history, then returns the Application. Nothing in that sequence sets up a key to reach the sheet, so focus gets there only by a click. I want F6 to behave like a pane-switching key. I'll attach a QShortcut to a.fond with Qt::ApplicationShortcut context, because the palette and other panes are probably separate top-level windows and a window-scoped shortcut would not fire from them. The handler toggles. If QApplication::focusWidget() is not the sheet, it remembers that widget and gives the sheet focus with ShortcutFocusReason. If the sheet already has focus, it returns to the remembered widget. The remembered widget is held in a QPointer captured mutably in the lambda, so a widget destroyed in the meantime reads as null instead of dangling.

Edge cases: the previous focus may have been null (nothing focused), deleted, or hidden. In each case I fall back to the first palette button, outils->boutons[0]. I also call activateWindow before setFocus, since focus cannot land in a window that isn't active. The shortcut must be installed only after outils exists, so I'll make the call at the end of demarrer. A test should check that F6 from a palette button moves focus to the sheet and a second F6 restores that button. It should also check the fallback to the first button when the prior focus is gone or hidden.